Rows that the processing tick stores are committed only on its fixed cadence. The transaction a processed line leaves open therefore waits for later lines. At the end of a shift, or when lines arrive slowly, the last rows can stay uncommitted for seconds or indefinitely, and they are lost if the station stops. Rows should become durable within a short, bounded time, even when no further line arrives. A failed commit should be retried without flooding the error report.

Today `Timer1Timer` takes at most one line from the queue per tick and hands it to the processor. The open transaction is committed only on a cadence tied to processed lines. Going by the tests I want, the cadence would wait about ten lines, so twelve lines leave the twelfth uncommitted. With no more input, nothing ever commits it, and a slow stream pushes durability out to seconds. The cadence counts lines, not time, so the fix needs a time bound. A wall clock could jump, so I inject a monotonic `base::SteadyClock` through the constructor. The application owns a `SystemSteadyClock` member, and the tests pass a fake they can advance.

I remember when a processed line first leaves the transaction active. On every tick, idle ticks included, I commit once that moment is at least `kCommitWithin` (500 ms) old. The check is inclusive, so 499 ms does nothing and 500 ms commits. Once the transaction is no longer active, I clear the timestamp so later ticks do nothing. If the commit throws, the error is reported once. I then restart the wait rather than retrying every tick, otherwise an idle timer would report the same failure on every tick. The tests should cover these cases:
- the idle commit at the exact boundary, with no extra commits afterwards;
- a commit at 600 ms within a 300 ms-spaced stream;
- a refused commit reported once across many ticks, then succeeding one interval later.